The symbol detail record the backend returns, both in reply to a detail request and in the periodic detail push, shows the liquidation-fade and liquidation-pulse strategy thresholds from the market's generic record. It does not show the values the requesting credential has set in its own strategy configuration. So the detail cards can show a spike multiplier, minimum liquidation ratio, armed-bar limit or pulse percentages that differ from what that user's strategy actually uses. The detail record should reflect the requesting account's own liqFade and liqPulse settings, in the same form the cards expect.

Today opDetail and pushDetail each build the record by calling m_market->detail(symbol, favorites(keyId).contains(symbol)) and send it as is. The only per-user part is the favourite flag. The liqFadeData and liqPulseData sub-objects come entirely from the market. Each account keeps its strategy settings in config under "liqFade" and "liqPulse", and the record never reads them. That is the cause of the mismatch.

Both paths need identical output, so I want one helper that both call: detailFor(keyId, apiKey, symbol). It starts from the market record and then overlays the account's thresholds. I look up the account with accountByApiKey, because the signed payload and the channel both carry an apiKey. I could patch each call site separately, but the two copies would drift apart. I could also teach the market object about accounts, but the market is shared and has no business knowing any one user's configuration.

The overlay has to cover several details. If no account matches, or the record is empty (the symbol is unknown), I return the record unchanged. A config field overrides the card field only when it is a finite number. Anything else leaves the market's value in place, so a partial or malformed configuration cannot blank a card. The config stores minLiqRatio as a ratio while the card shows a percentage, so that one value is multiplied by 100. maxArmedBars is a bar count. After copying I reinsert it as qint64 so the card receives an integer. That only happens when the field is a number.

The pulse config keys do not match the card's keys. fiveMinLiqPct, oneMinLiqPct and oneMinPumpPct go into fiveMinLiqPctCfg, oneMinLiqPctCfg and oneMinPumpPctCfg. I write them under the *Cfg names so they do not overwrite whatever the market already puts under the plain names. I also need to declare the new private method in the header. pushDetail needs ch.apiKey, so the channel must carry the apiKey; that still needs a check.

Tests should cover several cases. An account with custom liqFade and liqPulse values should get those values in both the opDetail reply and the detail push. minLiqRatio should come out scaled by 100. maxArmedBars should come out as an integer. The three pulse values should land under the *Cfg keys. A non-finite or non-numeric config entry should leave the market value untouched. A request for an unknown symbol should still be refused with 404. Finally, two credentials watching the same symbol should each see their own thresholds.